Reordering rows (moving checked sequences up or down) and deleting checked sequences throw away everything the sequence view has worked out about how to read each sequence. The next repaint then rebuilds these readers from scratch. For the translation row, that means rescanning the whole sequence to find its reading frames, which is slow on multi-megabase genomes. Reordering or deleting rows should keep each remaining sequence's readers, so that these commands stay cheap on large sets.

Today `ReorderRows` and `DeleteChecked` both call `sources_.clear()`. Every row's `TRowSources` is dropped, even though the sequences themselves are unchanged and only their positions move. The translation layout, meaning where the frames start and stop, costs a scan of the entire sequence. So a simple move-down or delete brings back that full cost for every remaining row. Each source only describes its own sequence, so it can move along with it. For a reorder, I'll add `MoveSources(order)`, which builds a new vector by taking `sources_[from]` for each entry of `order`. For a delete, I'll erase the matching source inside the existing reverse loop, right where `RemoveRow(i)` is called. Going from the end keeps the remaining indices valid.

I'll keep this defensive rather than assume `sources_` always matches the row count. If the sizes differ, if an index is out of range, or if any moved entry is null (for example a duplicate index that was already moved out), I fall back to an empty vector. That is exactly the old behaviour, so rows are rebuilt. Keeping a stale source is harmless because a source that no longer matches its row is read anew anyway. In `DeleteChecked` I erase only when `i` is within `sources_`. Tests should check that after a move or delete each row still shows its own sequence's strands and translation. They should also check that a partial or mismatched sources vector does not crash.